When two saves of a slot land in the same second, for example one from the timer and one from a click, the command line shows them with the same date. The list, history, and JSON output cannot tell them apart, and `--from` cannot pick the earlier one. Each save should get a date that no other save of the slot shares, and `restore --from` should accept either date. Dates that already differ by the second should look the same as they do today.

Today every place on the command line formats a save's time with dateText at the moment it prints. That covers the listing's last save column, dateJson, the history lines and their JSON "date" field, and the restore question and its "from" field. chooseSave matches `--from` by prefix against dateText as well. dateText works to the second, so two saves in one second produce identical strings. The prefix match then cannot single out either save, and the user has no text to type that reaches the earlier one.

I want the date worked out once, in datedSaves, and stored on DatedSave, so that display and matching can never disagree. Each save starts with dateText(time). Then, for any save whose second-level text equals that of another save in the slot, I switch to the local time with milliseconds in the form "yyyy-MM-ddTHH:mm:ss.zzz". Only the colliding saves get milliseconds, so ordinary output stays unchanged. The comparison must skip the save itself, which I do by address. The quadratic scan is fine for a slot's history. If two saves share the same millisecond they still collide, but that is far less likely. Every caller then reads save.date instead of calling dateText, and chooseSave matches against it. Because it is a prefix match, the shared second-level prefix still matches both saves and is presumably reported as ambiguous, while the millisecond text picks exactly one.

The test should sleep until a second boundary, make two saves with different contents, and check that history reports two distinct dates. When those dates share a second, the earlier one should be 23 characters long. Restoring from each date should give back v1 and v2 respectively.